Converting a Netpbm picture holds its pixels in memory more than once: the reader collects the raster, then copies it, and the convert command may copy it again. For large pictures this multiplies peak memory for no reason. A converted picture should be held only once. Hostile or truncated headers must still be refused without allocating what the data does not hold, with the same error messages as today. This has to work for files that can be seeked and for input that arrives like a pipe, where the reader cannot learn the length in advance.

Right now readNetpbm hands the raster to readRaster. That function grows a std::vector in chunks as data arrives, so a header that claims a huge size cannot force a huge allocation. The pixels then go into the view as a second copy. In the CLI, readIntoMemory allocates a third buffer and reads the region into it, even when the input is already in memory and the region is the whole image. This is why a big conversion costs several times the picture's size.

I plan to split reading by what the stream can report. If the streambuf can seek, I find the bytes left from the read position, check that they cover the raster, then allocate the view once and read straight into it. If it cannot seek, I keep the growing read, renamed readRasterGrowing, because there is no other way to avoid trusting the header. Both paths share one readPart and one truncatedRaster, so the message text "Truncated pixel data in …: N bytes expected, M found" comes from a single place. The seeking probe must put the position back, and if that fails it should give "Cannot read" rather than a silently wrong position. On the CLI side, readIntoMemory takes the shared_ptr and returns the input itself when the region is the full image and bufferReadOnly() is non-null.

Now that there are two code paths, the reader tests have to exercise both. An istringstream always seeks, so I need a streambuf that behaves like a pipe. It serves one byte per underflow and does not override seekoff, so the default returns -1. readBytes gets a pipe flag. The header cases, with comments and optional parts, run both ways, because header parsing that depends on peeking or buffering could differ when the buffer holds only one byte. Every hostile case must also give the identical message both ways, so readError takes the flag explicitly and is called twice.

Edge cases: the very large claimed size (4294967295 by 65536) must be refused on the seekable path from the length check alone, before any allocation, and must still report the 64 bytes actually found. On the pipe path it has to fail while growing. I also want a truncation that spans several reads. With 1024 by 1025 single-channel pixels, 1049600 bytes are expected and 1024*1024+5 are supplied, so the growing path probably crosses at least one chunk boundary before it runs short. The found count, 1048581, must come out exact on both paths, including the seekable one, which knows the shortfall before reading.

Beyond the unit tests, the program test runner has to record peak resident memory through wait4. A CLI test can then compare a big conversion against a tiny one and require that the difference stays under one and a half times the picture's size. That test should be skipped under the address sanitizer, whose own memory would hide the program's.